When the app closes a serial port while something else, such as the simulator, still holds the same terminal open, the port stays locked in exclusive mode. Reopening it then fails until the other holder lets go, and the port may be reported as held elsewhere. Separately, read and write waits can give up slightly before their time-out runs out. Closing a port should leave the terminal usable, and a wait should never end before its deadline.

The destructor of SerialPort only calls close on m_fd. Exclusive mode, however, is a property of the tty, not of our descriptor. If the simulator keeps the terminal open, closing our descriptor does not reset the tty, so the exclusive flag outlives us. The next open of the same node by us is then refused. The clean fix is to issue TIOCNXCL on m_fd just before the close. I keep exclusive mode while the port is open, because the checks around HeldElsewhere and SerialPortIsFree probably rely on it. Clearing it on the way out costs one ioctl. If that ioctl fails on a dead descriptor there is nothing useful to do, so I ignore its result.

RemainingMs converts the time left to milliseconds with duration_cast, which truncates. With less than a millisecond left, it returns 0. A poll given that value returns at once, so the caller can treat the wait as expired while the deadline is still ahead. Switching to std::chrono::ceil rounds up instead, so a wait lasts at least as long as asked. The clamp to 0 for a past deadline stays the same. Rounding up can overshoot by under a millisecond, which is harmless. I also let the formatter rewrap the long Failure line and put the one-line Purge on separate lines.

A test should open a pseudo-terminal whose other side stays open, then open and destroy a SerialPort on it, and check that the node can be opened again. For the timing change, a test should check that a Read with a short time-out does not return before that time has passed.